The waiting message the window and command line show while another program holds the database gives no idea how long the run will wait. It should say the bound, matching the help text. A report should also tell apart a stop during the pre-write check, when nothing was written, from a stop after writing began, so the ending can say so.

Today kWaitingForDatabase reads "Waiting for another program (most likely Brevillon 4) to let go of the database ...". It gives no bound, so a user cannot tell a short wait from a hang. The help footer is being reworded to say the run waits a fixed bound, and write_mode.h is gaining BREVILLON_BUSY_BOUND, a string literal tied to kBusyTimeout by a static_assert. I pull that macro into the message through literal concatenation and include app/v4/write_mode.h. The wording then comes from one place. It does not drift from the timeout or from the help, and I avoid building a std::string where a plain const char* is expected.

TTransferReport also needs a StoppedInCheck flag beside Declined, to mirror the new field in TEndingFacts. A stop that comes during the check before writing then reads as "nothing written" rather than as a partial run. The code that fills the report and copies the flag into the ending facts still needs a look. A test should pin down the message text with the bound included, and that a stop during the check sets the flag while Written stays 0.